Dragging out a zoom inset on the canvas is unreliable. The selection begins at the point where the pointer first moved, not where the button went down, so every inset comes out a few pixels short on the leading side. Worse, when the GUI thread is busy, the window system merges the pointer moves into one. That single move is then used only to start the gesture, and the release lands on the same point, so no inset appears at all. A drag should select from the press point to wherever the pointer ends, however the moves are delivered.

In mouseMoveEvent, the first move that clears the click threshold sets click_pending to false. When the view is unzoomed or below level 1, it then decides what the gesture is. It asks zoom_insets.inset_at for the current position and either calls start_pan or start_selection at that same position. It calls update() when a selection starts and returns, so that move does nothing beyond opening the gesture. Only later moves grow the selection or pan the window.

That gives two faults. The press point is thrown away, so in "press 100,100; move 106,100; move 200,180" the inset's display rect is QRect(106, 100, 95, 81) instead of starting at 100,100. When the moves are merged, as in "press 100,100; move 200,180; release 200,180", the only move anchors the selection at 200,180 and is then swallowed. The release therefore closes an empty selection and no inset is made. Both come from anchoring at the move instead of the press.

My fix is to anchor at click_press_pos. I take the pressed point once and use it both for inset_at and for whichever of start_pan or start_selection follows. Then I stop returning early and let the move fall through to the existing code below, which already handles is_panning and, probably, a running selection. One event can then open the gesture and carry it to its current end. I still return if start_selection refuses, so that case keeps the old early exit. One alternative the code suggests is to keep the early return and feed the current point in as a second step by hand. Falling through is less code and reuses the path every later move takes. I need to check that the selection-extending branch below calls update() on its own, because the direct update() after start_selection goes away. Hit-testing for a pan should also use the press point. A press inside an inset whose first recorded move has already left it should still pan that inset. The pan delta then includes the threshold travel that is lost today.

On edge cases, the minimum-size rule stays as it is. Pressing at 100,100 and releasing at 112,105 still gives a selection only 6 pixels tall, which is under 10, so there is still no inset. At the picture's edge the selection now starts at the press, so its left side moves out and it is clipped on the right as before. Overlapping and distant selections keep their replace-or-join behaviour, only with wider rects. The zoomed view path is not part of this branch and should be unaffected.

The tests need new numbers rather than new logic. Every expected inset rect in frame coordinates widens to start at the press. For example, 212,80,189,161 becomes 200,80,201,161 at zoom 1.5, and the magnification values stay unchanged. The display check becomes QRect(100, 100, 101, 81), and the grab test's yellow border probes follow from that.

I also want a new row that pins the real bug: one merged move between press and release must still yield the same inset as the three-event drag. Then I will know the fall-through really applies the move and the release does not meet an empty selection.